When a batch job's schedule is periodic, a derived form such as the write-off batch form needs the period value that the schedule controls describe. With it, the form can work out the first run, show the batch number that run will post under and check that number. Today the base option form builds this value in two places, showNextRuns and CollectParams, from the same controls. Subclasses have no single, current way to get it. The wanted outcome is one consistent period value that any form can ask for at any time.

TfrmBaseOpt builds the period value twice from the same controls. showNextRuns calls ReadSchedule, takes the start date from meStartDate and works out the range kind from rbCycleRang_2 and rbCycleRang_3. It then calls MakePeriodValue with the hour and minute spins, ScheduleValue, meCycleRang_2 and the end date. CollectParams repeats the same MakePeriodValue call but does not call ReadSchedule itself, so it uses whatever ScheduleValue already holds. The write-off form now has to show the first run's batch number (prefix plus date) and check that number when ed10 is left. It probably needs the same value through the batch-note helper each time the period button is clicked or the option page changes. Copying the expression a third time invites drift.

I'll add a public PeriodValue on TfrmBaseOpt that calls ReadSchedule and then builds the value. Calling ReadSchedule inside is the point: a caller from outside cannot know whether ScheduleValue is stale. showNextRuns still needs the start text for its empty check, so it keeps computing start for that and takes the period from PeriodValue. The start text is read from meStartDate in the same way in both places. In CollectParams the value now also re-reads the schedule. That should give the same value if the controls have not changed, but it is a small behaviour change, and I still need to check that ReadSchedule has no side effects there.

Tests should cover the periodic case on the write-off form. The note must appear only when the schedule is periodic and must show the prefix with the start date, for example ABCD-20990105. The check on leaving ed10 must look up the first run's number, not the prefix. Switching back to a one-off run must hide the note and restore the whole-number length. The existing next-runs display should also be re-checked.